Double-clicking CAPTURE on a traces panel row starts a capture and then stops it right away, so the user ends up with nothing. A double click on CAPTURE should behave as a single click, leaving the capture running.

Right now the CAPTURE button's onClick simply calls panel.capture(ref()). JUCE fires onClick once per click, so a double click fires it twice. Capture is probably a toggle, so the second call stops the capture the first one started. onClick doesn't report how many clicks a press is part of, but the MouseEvent that drives it does. So I register the Row as a mouse listener on captureButton. In the Row's mouseDown, when the event comes from captureButton, I store e.getNumberOfClicks() in a new captureClicks member. onClick then skips the capture if that count is above 1 and resets it to 1.

A time-based debounce inside onClick would also work, but the click count already matches the system's double-click timing. Resetting to 1 matters because a later click that doesn't go through a recorded mouseDown, such as a keyboard press, should still act. Triple clicks count as repeats too. The header needs the mouseDown override and the member initialised to 1. A test should pin down that a single click starts the capture and that a double click leaves it running. Whether other toggles like take need the same guard is worth a look.